The rasterizer sources are not formatted consistently. Some lines are wrapped well short of the column limit, others run past it, and include order drifts. Bring them in line with the project's formatter so that future diffs show only real changes and reviews stay readable.

In this file, DrawAffineTriangle's parameter list wraps early. It puts `const ClipVertex* a` on the next line, with `b`, even though it fits after `src`. The SetUp call also splits its lambda onto a second line when the whole call fits within the column limit. The code itself is correct, so this is purely layout, probably left over from edits made without re-running the formatter. I re-run the formatter rather than hand-tweak the lines, so the result matches what the tool will produce next time and the change doesn't get undone. The same pass touches related raster files: a lambda in RunFiller that is too long, a convertvector return in DepthLanes, a Lit565 call, a test's value table, and an include that moves so reciprocal_pair.h sorts after pixel_run.h.

None of this should change behaviour. The affine setup still passes AffineSlotValues<kSlots> through the same lambda, and the filler's depth and varying steps still come from t.gradients.dx. There is nothing new to test. The existing pixel-group and reciprocal tests should simply keep passing, and a formatter check should report no differences afterwards.